Every transfer to the panel sends whatever image the application currently holds as its runtime image. Restoring a backup therefore replaces the project's compiled image with the backup's contents. The next Project Transfer then quietly sends the backup again instead of the project. A transfer should send the image it was asked to send, and the application's runtime image and need-compile state should stay as they were. This matters because a user who restores a backup and then transfers the project expects the project to reach the panel, not the old backup.

Right now the background transfer job is started with an operation, a port, an update flag and a packed password. It does not take an image: it reads `runtimeImage` from the app it was built with. The background-job tests show this coupling clearly. Before each `CTransferJob::Start` they assign `f.App().runtimeImage = MakeImage(...)`, because that assignment is the only way to choose what goes down. Any caller that wants to send something other than the project, such as a backup restore, has to overwrite the app's runtime image first. That is where the backup ends up replacing the project.

My fix is to let the job take a whole `TransferRequest`. The request carries the operation, the port, the packed password, the update flag and the image to send, and the job sends exactly that image. I could instead save and restore `runtimeImage` around the restore, but then every caller has to remember to do it, and a failed or stopped run could leave the wrong image behind. Carrying the image in the request removes the shared state from the path entirely. Project Transfer can put the compiled runtime image into its request, and a restore can put the backup's buffer into its own.

In these tests I want one small helper that builds a download request with flag 0 and no password for a given port and image. That keeps each call site short. I'm assuming the request's update flag defaults to 0; I need to check that default so the helper really means "flag 0". The helper should set the operation to `TO_DOWNLOAD`, the port, `PackedPassword::Zero()` and the image. Two tests need extra care. The cancel test starts twice on the same job, first stopped and then run through, so it should build the image once and pass the same bytes both times. The test that destroys the job mid-run no longer touches the runtime image at all, and it should still see the stop flag at 1 afterwards.

Beyond the job itself, anything that calls `Start` or a runner with the old arguments has to build a request instead. That includes the blocking runner, the transfer operations, Project Transfer and the backup restore. On the restore path I also want to leave `model.needCompile` and `runtimeImage` untouched, so that a following Project Transfer sends the project again. I expect the editor and operation tests to change along with this.

The main test for the job should pin down two things. After a successful download, the panel's stored image must equal the image in the request. The app's `runtimeImage` must also still be empty, which shows the job neither read it nor wrote it. The existing checks stay as they are: the progress reaches 100, exactly one download is stored, the outcome caption is "Information", the progress signals arrive on the test's own thread, and the job shows no messages itself. The cancel test should still expect `TR_STOPPED` with no download stored, and then `TR_OK` on the second start.